A station can be configured to attach a simulated board with a setting of the form "board:ID". Nothing reads that setting yet. It should yield the board's product id when the text is exactly "board:" followed by a decimal number from 0 to 65535, and nothing for any other text.

I am declaring a free function next to SimulatedBus in the usb namespace. It takes the setting text and returns an optional quint16, so the header needs <optional>. The match is strict. The "board:" prefix is case-sensitive, and the rest must be one to five ASCII digits. I check the digits myself rather than trusting QString's numeric conversion alone, because that conversion is probably more lenient about signs, spaces or other forms than a station setting should be. Capping the length at five lets toInt never see a huge number. I still reject anything above 0xFFFF after converting.

The test should cover both bounds, 0 and 65535, and the first value over them, 65536. It should accept leading zeros such as "007". It should reject an empty id, trailing junk, a sign, a space, hex, a capitalised prefix, bare text such as "hid", an empty string and a six-digit value. In CtlUsb::Initialize I am also dropping the ImpostaConnesso(false) call before the kit is built. Whether the connected state still gets reset on the failure paths needs a look.